The test helper that parks the socket layer's event thread inside a datagram callback, so a test can stage several things for one pass, registers a reaction that captures the helper object itself. If a test ends early or the helper goes out of scope while the reaction is still installed, a later event on the event thread reads a destroyed object. The reaction should stay valid for as long as it can run, even after the helper is gone. Otherwise failing or ordinary tests can crash or hang during cleanup.

Today Gate's close_and_wait hands owner.on_event a lambda capturing this, and that lambda reads context_ and open_ and sets closed_ on the event thread. Gate is a stack object in a test body, and its destructor only calls open(). The reaction stays registered past that point. Any later event, such as one raised while the socket layer is torn down, runs a lambda whose this points at a dead frame. The atomic it spins on, and the context it compares against, are then garbage.

I'll move the context and the two flags into a small State struct held by shared_ptr, and have the lambda capture that pointer by value. The reaction then owns what it reads, whatever happens to the Gate. I considered clearing the reaction in the Gate destructor instead, but the owner's reaction is shared with the test. The fixture's TearDown is the better place to reset it generally, and that change goes along with this one. Shared state still keeps the gate sound if an event fires between scope exit and TearDown. The wait_until in close_and_wait can keep capturing this, because it runs synchronously while the Gate is alive. The constructor uses its argument directly for sock_open_udp. Gate also gets deleted copy operations, because a copy would share the state and could open another gate's wait by accident.

A test should pin down two things. A Gate that goes out of scope after close_and_wait must not make later events, including cleanup's, crash. A test that fails with the gate closed must still let the event thread go, through the destructor's open().